Reading pandoc JSON spends too much time on per-token bookkeeping. Every array element, object key, colon and closing bracket costs a function call. Every key goes through the full string parser, even though nearly all keys in this format are the one-letter "t" and "c". Reading large documents should be noticeably faster.

Accepted and rejected inputs must not change. Each error must keep its code, the position it is reported at, and its message. Keys with escapes, non-ASCII bytes or control characters must still be handled exactly as they are today.

Today the scanner declares next_element, next_key, end_seq, end_map and object_colon in the class but defines them out of line in the implementation file. Each one is tiny: a peek_ws, a comparison or two, and either a pos_ bump or a fail_peek with a specific ErrorCode. These routines run once per element and per key across the whole document. The call overhead is probably a real share of the cost, and I cannot count on the compiler inlining them across translation units.

My plan is to move their bodies into the class definition unchanged, so the compiler can inline them at each reader's call site. I prefer this to relying on link-time optimisation, which the build may not enable. I also prefer it to restructuring the readers' loops, which would touch far more code for the same gain. The error logic has to stay exactly as it is. In next_element, a comma followed by ']' is TrailingComma, and a comma followed by end of input is EofWhileParsingValue. In end_seq, a comma consumes one byte and then reports TrailingComma or TrailingCharacters depending on the next byte. end_map reports TrailingComma on a comma. object_colon reports EofWhileParsingObject or ExpectedColon.

In next_key I add a fast path before the ++pos_ and parse_string call. If at least three bytes remain from the opening quote and the byte two past it is a quote, I look at the middle byte. I take the shortcut only when that byte is in [0x20, 0x80) and is neither '"' nor '\\'. In that case the key is a view of that single byte in data_, and pos_ advances by three. Everything else falls through to parse_string as before: a control byte, so its error is unchanged; a byte of 0x80 or above, so UTF-8 handling stays in one place; an escape, where `"\""` puts a backslash in the middle slot and so is rejected by the check; and a short tail near end of input. The key view then points into the input buffer. Callers use the key before the next scanner call, but it is worth checking that no caller assumes parse_string's storage.

Moving the bodies into the header shows a type problem. BufferedValue holds `std::vector<std::pair<std::string, BufferedValue>>` while BufferedValue is still incomplete. A vector of an incomplete type is allowed, but a pair of one is not guaranteed to work. I will replace the pair with a small named struct that holds key and value, forward-declared before BufferedValue and defined after it, so the vector's element type is a plain incomplete class. The named fields also read better than first and second.

With that, buffered_map has to change to push_back a member built from the key and an empty value, and to read into `.back().value`. Anything else that walks `members` through `.first` or `.second` still needs a look and must switch to `.key` and `.value`.

Tests should pin down the fast path's boundaries. I want a key of exactly one printable ASCII byte, and a one-byte key that is an escaped quote or backslash. A one-byte non-ASCII key must still be validated. A raw control byte as a key must keep the same error and position. An object truncated right after `{"t` must give the same EOF error as before. I also want the existing error-code cases for trailing commas, a missing colon, a missing comma, and end of input inside lists and objects, to confirm that inlining changed nothing.